The day report guesses retests: a result counts as a retest when the same operator tested at the same group shortly before. That is wrong whenever one operator tests several different vehicles in a row, or a vehicle returns after the time window. The report also covers only a single day. I want the report to cover a chosen range of days and to count a retest only when the same vehicle was already tested at that group earlier that day. It should also show first tests and how many of them passed, so first-time pass rates can be read directly. Invalid or overly long ranges should be refused with a clear message.

Right now BuildDayReport reads one day's results through ResultBatches and counts each result into the total, its group, its operator and its codes. To decide on a retest it keeps a Seen record for each device group: the last operatorText and shownUtcMs. A result is a retest when the previous result at its group came from the same operator within kRetestWindowMs. That is a proxy for the vehicle, and a poor one. An operator testing a line of different vehicles turns most of them into retests. A vehicle that comes back after a long repair counts as new. The vehicle is the thing that matters, and a VehicleRule can already derive a key from a result's transfer, so I pass the rule in and key retests on it.

The new rule is that a result is a first test when its (group, vehicle) pair has not appeared yet on that day, and otherwise a retest. Two consequences follow. Retests are simply the complement of first tests. And I can count firstTests and firstPassed, meaning first tests with no veto, in ReportCounts next to the existing counters. Count takes a small verdicts struct now, so the flags travel together instead of as a row of bools.

To cover a range, I set the filter's day to from, and set lastDay to to only when the two differ. The results arrive in shown order, day after day. I move the per-range state (groups, operators, codes, and the tested set) into a small accumulator class with Add and Finish, and keep the ordering of the output tables as it is today. I could run the day builder once per day and merge the results, but then operator lists, group order and code lines would each need merging. A single pass over one filter avoids that. The tested set holds only the newest day: the day is the first ten characters of shownLocal, and when a later day appears the set is cleared. Memory stays bounded by one day's vehicles rather than the whole range. This relies on the ordering, and I am writing that assumption down in a comment. What KeyOf returns for a transfer that carries no usable vehicle identity still needs a look, because every such result at a group would share one key.

I am adding a range check that parses both ends at 12:00 local time and rejects strings that are not days, ranges where to comes before from, and spans longer than kMaxReportDays. Going noon to noon with rounding keeps a day with a clock change from shifting the count. A day is an hour short or long, never a whole day.

Other code has to move with this. The report now carries from and to instead of a single day. The report page, the results page and CSV export take the vehicle rule, and CsvExport gains a per-result row mode. The server opens readers after telling them how vehicles are keyed. Callers such as the benchmark and tests pass a default VehicleRule(). The benchmark still calls BuildDayReport with a rule, so a one-day entry probably stays as a thin wrapper. kRetestWindowMs is probably left unused afterwards.

Tests should cover these cases. The same vehicle twice at one group on one day gives one first test and one retest. The same vehicle on the next day is a first test again. Two different vehicles back to back from one operator are both first tests. A vetoed first test is not counted in firstPassed. A multi-day range adds up correctly. And the range check: a range spanning a clock change, a reversed range, a range that is too long, and a malformed day.